The fleet test takes longer than it needs to and is not the place for benchmarking. It launches three full validators, each with its own broker, simulator and bridge. Its configuration test changes the setting twenty times in a row to report a median bridge round-trip time, which is a benchmark, not a correctness check. The test should prove only what it claims. A change sent from the centre should reach the one device it names: that device's settings file, its log, and its configuration reported back to the centre. Every other device's settings should stay untouched. The suite should also start fewer processes.

At present initTestCase registers three serials, FLEET-0001 to FLEET-0003, on the central broker and brings up a device for each, with every device bridged to the centre. configurationChangeReachesOneDevice does two jobs. It snapshots gui.conf from every device. It then calls configRoundTripNs for values 10 through 29. That helper runs a private QEventLoop with a 5000 ms timeout, watches messageReceived for the device's config topic carrying the matching displayOffMin, and times it with QElapsedTimer. The test sorts the trips and prints a p50 in milliseconds. Only after all that does it check that device 0's file holds displayOffMin=29 and that the other two files are byte-identical to their snapshots.

The timing loop has no assertion beyond each trip being positive, so it adds twenty round trips of runtime and a log line, and it proves nothing the test name promises. The separate event loop also duplicates waiting logic that MqttPeer already has through waitJson with a starting index from size(). I will drop the helper and its includes (QElapsedTimer, QEventLoop, QJsonDocument, QTimer, algorithm). The test becomes one change: note m_peer->size(), publish displayOffMin 29 to topic(0, "config/set"), and waitJson on topic(0, "config") from that index. Passing the index matters. Otherwise a retained or earlier config message could satisfy the wait before the change has gone through.

Isolation only needs one other device to watch, so two devices are enough. I take the snapshot of device 1's gui.conf before publishing and keep the QFile open. After the checks on device 0 (the file contains displayOffMin=29, and the log has "Display OFF interval changed : 29 min(s)"), I seek to 0 and compare the re-read content with the snapshot. One thing to watch: reading the untouched file immediately after the config echo could in principle race a late write. But the device writes its own file before echoing, and device 1 receives nothing, so comparing at that point is fair.

Dropping to two devices affects everything that hard-codes the count or an index. centreSeesEveryDevice loops to 2. killedApplicationIsSeenThroughItsWill used device 2. Device 1 is the isolation witness in the config test and device 0 is the one being configured, so the kill has to hit one of them. I will kill device 0 and expect its status will {"service": false}. That is acceptable only if the kill runs after the tests that need device 0 alive. Qt runs slots in declaration order, so I need to check that the kill test stays after configurationChangeReachesOneDevice and testReportAndEventReachTheCentre, and before anything else that expects device 0 to answer. onlyTheApplicationCrossesTheBridge narrows its allowed pattern to FLEET-000[12]. Any topic from a third serial would now count as an unexpected message, which is correct.

The header comment changes from three validators to two. Nothing else about the bridge setup needs to change, because bridge() is written per device.

What the tests must pin down is this. The targeted device's configuration comes back at the centre with 29. Its file and log both reflect the change. The other device's settings file is byte-for-byte unchanged. The will still announces an unexpected death. Nothing outside the application topics of the two serials crosses the bridge. Timing is no longer asserted or reported.